The thumbnailer should reject a JPEG whose entropy-coded scan data is damaged, and it should reach the same verdict however the bytes reach the decoder. Today nothing checks this. libjpeg-turbo has a fast Huffman path that can read certain garbage as zero bits and decode it silently, so whether damage is caught may depend on buffering and threading. That includes the whole file in memory, one thread or two, and the program reading the file in chunks. A damaged file must never yield a thumbnail on one path while failing on another. Damaged input should fail with a "Corrupt JPEG data" message and leave no output behind.

The pipeline tests currently compare the fast paths against plain ones. The fixed-point resampler is checked against a double-precision filter, and the two-thread pipeline against a single thread, for good and damaged pictures. The damaged pictures there are measured by whether the threaded result agrees with the single-threaded one. No test asks whether damage inside the scan is found at all. No test asks whether the answer changes with how much of the file is buffered when the decoder reaches the bad spot. That gap matters because of how libjpeg-turbo decodes Huffman data. When enough input is buffered it takes a fast path that does not validate codes the way the careful path does, and it can read bits that form no valid code as zeros. A whole-file buffer gives the fast path its best chance. The program reads in chunks, so it may fall back to the checked decoder part of the time.

The damage has to be something a checked decoder is certain to reject. Random bytes are no good because they often decode as plausible coefficients. I'll write a helper, WithGarbage, that overwrites 40 bytes with twenty "FF 00" pairs. Each is a stuffed 0xFF, so the decoder sees 160 consecutive one bits. No Huffman code is sixteen ones, so a checked decode has to stop there, while the fast path reads them as zeros. The helper finds the first SOS marker and skips its header using the two-byte length that follows it. It then places the garbage a given fraction of the way between there and the end. It subtracts the 2-byte end marker and the 40 bytes of garbage, so the EOI is never touched.

The rows cover 4:2:0, 4:4:4 via "-sample 1x1", grayscale and progressive, all from the busy 320×240 picture scaled to 160×120. Each layout gets a clean control expecting success, plus garbage at 10, 50 and 90 percent expecting failure. For progressive, the offset is measured from the first scan to the end marker, so the later fractions likely land in later scans. That is fine, because damage anywhere should fail. One more row makes a 1400×1000 picture scaled to 560×400 with garbage at 60 percent. It is larger than one read of the program, decoded on the second thread, and damaged past the first read.

The test runs each row three ways. Through Make it runs with Threading::kSingle and kAuto, expecting Status::kOk or kBadInput. It also runs the program on a file in a temporary folder with ThumbArgs at quality 85, comparing the exit code. On failure it also checks that stderr contains "Corrupt JPEG data" and that nothing but in.jpg is left in the folder, so no partial thumbnail survives. The clean rows keep the check from passing merely because everything fails.

For the converter itself, ConvertFile now picks Threading from request.threads, so the program's path reaches both modes. Whether the decoder treats libjpeg's corrupt-data warning as a failure on every path, including the second thread and the chunked reader, still needs a look. If the fast path really does swallow the garbage when the whole file is buffered, the converter must force a checked decode or otherwise catch the damage. The test will show which rows need that.

I'll also update the file's opening comment to say it now covers damage in the scan found however the input is buffered.